The LineBuffer append method is marked with a GCC-only printf format attribute, so the file fails to build on compilers that do not understand that syntax, such as MSVC. It should build everywhere, while GCC and Clang still check format strings against their arguments.

Right now LineBuffer::append carries a bare __attribute__((format(printf, 2, 3))). That works under GCC and Clang, where it makes the compiler check each call's format string against the variadic arguments. Any other compiler sees unknown syntax and stops. I want to keep the checking where it exists and make it vanish elsewhere. A macro guarded on __GNUC__ does that. Clang also defines __GNUC__, so both compilers keep the warning. I'm defining the macro near the top of the file, next to the includes, and it expands to nothing when the guard fails.

Inside the macro I'm spelling the attribute as __format__ and __printf__. The double-underscore forms can't be broken by a user macro named format or printf. The indices stay at 2 and 3. Because append is a non-static member, index 1 is the implicit this, so the format string is 2 and the first variadic argument is 3. Other printf-style functions in the project probably use the same bare attribute and are worth a look. Any test should be a build check on a non-GNU compiler, plus confirming that GCC still warns on a mismatched append call.